Message boxes that ask a question should play the system question sound, as they do on Windows. Today that sound is probably missing, or is played only when a real dialog comes up, so it is lost whenever a driver answers the box instead. Any box with the question icon should beep exactly once, whatever its buttons and whoever answers it. Boxes without the question icon should stay silent, and so should error and info boxes.

The message box layer already has a driver seam, SetMessageBoxDriver, that can answer a box in place of the real Qt dialog. It also has a sound sink, SetSoundSink, that records named system sounds. If the question sound is tied to building the visible dialog, any box a driver answers will skip it. A shell test is about to expect exactly one "SystemQuestion" for the exit question, which is type 36, Yes/No with the question icon. So I play the sound in the common show path of TextBox, before deciding whether the driver or the real dialog answers. That keeps the beep the same for both.

The condition needs care. The icon values in the type word are not independent bits, and the exclamation icon overlaps the question icon. A bit test on the question flag would therefore beep for exclamation boxes too. I mask out the icon field and compare it for equality with MB_ICONQUESTION. The buttons must not matter: Yes/No, Yes/No/Cancel and OK with the question icon all beep, while plain Yes/No without an icon does not. ErrorBox and InfoBox should add no sound at all.

The test loops over these types with a driver that answers IDYES for Yes/No and IDOK otherwise. It checks the exact sound list for each case, that the driver's answer still comes back from Show, and that the error and info boxes add nothing. At the end it resets both seams to nullptr.